After a message is sent, the send window hides. When it is opened again, the keyboard focus is wherever it was before. If the address field had the focus, for example because the user clicked Send from there, the reply goes into the address instead of the message. The window should always reopen ready for the next message: typing goes into the message field and the address is kept.

The send window (SenderF) hides itself once the peer has the message. On the next show, Qt restores focus to whichever child last had it. If the user was in the address combo (ADRL) and pressed the send button (BBut1), that is still the focused widget. Probably the show path never sets focus to the message line (MSGL) explicitly. The fix I have in mind is to give MSGL the focus when the window is shown or activated after a send. Doing it only when Enter is pressed in MSGL would miss the button case, and clearing ADRL would lose the address the user wants to reuse. I still need to check whether the show handler is the right hook, or whether the modality work being done alongside changes how activation reaches this window.

The test covers both routes, Enter in MSGL and a click on BBut1 with ADRL focused. It sends to a real local listener and waits until the peer has read the bytes and the window is hidden. It then shows and activates the window again and types into whatever holds focus. It checks that MSGL contains only the new text, so the old message is gone, and that ADRL still reads 127.0.0.1. It also asserts that some widget has focus, so the test fails clearly instead of typing into nothing.